Each supervision tick reports the time, CPU usage, temperature and Vcore, but not the processor clock. The clock is sampled per processor on every tick and only summarised at the end of the run. The tick report should also carry this tick's mean clock in MHz, so the clock can be followed live during the run.

SampleProcessorClocks walks the first `workers` processors and reads each one's clock. For each processor that gives a measurement, it adds the kHz into that processor's LoadClock sums. It returns nothing, so the per-tick value is lost and only the end-of-run average survives. I'll make it also total the kHz of this tick's measured processors and count them. It then returns their mean in MHz, or a quiet NaN when no processor measured. NaN is better than zero here because zero would look like a real reading. The header comment needs the same update. Keeping the per-processor accumulation unchanged leaves the end-of-run line as it is.

In RunController::SupervisionTick I'll keep the returned clock and add it to the tick payload. If the result is NaN but EndFrequency just succeeded within the first minute, I'll fall back to m_SystemInfo.Frequency. The tick struct probably needs a new field, and its consumers still need a look. A test should pin down the mean, NaN when nothing measures, and zero workers.